Decrypted reader blocks whose track data has both sentinels but nothing between them (for example ";?") are not handled consistently. Such a block should count as a swiped card, so no expiry date is required, and the FSA amounts should be checked before the too-short card is refused with 100204. A bad FSA amount should win with 100249. A block with no sentinels at all should still fail as a missing card (100204) before any FSA check. Clients need predictable error codes.

The reader-block refusal table already covers a block missing the track start, one missing the track end, and an empty block. All of these are refused with 100204. What is not pinned down is a block that has both sentinels with nothing between them. Such a track parses cleanly yet carries no card. I suspect it currently falls into the same path as "no track", which would make it look like a keyed request. The refusal order would then depend on ExpDate and on where the FSA checks sit.

I want an empty track to still put a Track2, empty, into the request. The card is then treated as swiped, ExpDate is not required, and the later validation runs in its normal order. The FSA amounts are read first, and the short card is refused afterwards. Refusing right away in the decryption step, once the sentinels enclose nothing, might look simpler. But it would skip the FSA check and give a different code than a normal swipe with a bad amount would, so I keep the empty-track case on the swipe path. A block with no sentinels at all still means no card, so there the missing-card refusal has to come before anything FSA-related.

The tests should fix three things. First, ";?" with ExpDate apparently left out of the base request is still refused with 100204, which shows the card counts as swiped. Second, "%B^^?;?" with "FSAVision=1" gives 100249, which shows the FSA amount is checked before the empty card. Third, a track with no sentinels and "FSAVision=1" gives 100204, which shows the missing card wins. Each case should also expect 0 in the last column, like the surrounding cases. I still need to check how the parser handles the empty Track1 fields in "%B^^?".